Today the day-sales code is handed a bare database connection. Per-connection details such as the file problem check are then looked up through static helpers keyed on that connection. I want day-sales filling and line deletion to work from the shop object the rest of the shop layer is moving to. That way callers pass one consistent thing, and the file checks come from the shop that owns the connection.

Right now DaySales::fill and DaySales::deleteLine take a QSqlDatabase. deleteLine checks for a file problem by calling Database::fileProblem(db) before it touches the row. The pick list, catalogue list, record set and transaction code are all switching to take a Shop, which carries the connection and answers fileProblem(), kept statements and onServer() through its owning Database. Shop::fileProblem() returns an empty string when there is no owner, so wrapping a plain connection with Shop::of behaves as "no problem". That is worth keeping in mind for tests. I'll have both functions take a const Shop&, pull db from shop.connection() for the queries, and ask shop.fileProblem() in deleteLine. The query bodies, including the day's [00:00, next 00:00) bound and the stored-line match, don't change.

The header needs the new signatures and an include of shop/shop.h, and every caller of fill and deleteLine has to pass a Shop instead. Those callers still need a look. A test should check that deleteLine returns nullopt and sets the error when the shop reports a file problem. It should also check that fill and deleteLine still give the same lines, totals and deletion result when run through a Shop.